A mixture's property slots (pressure, its volume and temperature derivatives, du/dv, and the two heat-capacity slots) are filled by hand in more than one place: mixture setup, and again in the hand-built mixture used by the tests. The copies can drift. Nothing checks that a loaded mixture's slots really give the mixture functions, or that both cv slots give the full heat capacity (ideal plus residual) and not the residual alone. I want the slots installed the same way everywhere, with a test that proves their values are right, including through the cv entry points.

Today `tpf_mix_setup` assigns `slot_p`, `slot_dpdv`, `slot_dpdt` and `slot_dudv` straight to `tpf_mix_p` and its siblings, and sets both `slot_cvs` and `slot_cv` to `tpf_mix_cv`, which is `tpf_cv0_mix` plus `tpf_mix_cvres`. The `HandMixture` helper repeats the same assignments in its own words. Because residual cv also exists under a second name, `tpf_mix_cvres_b`, it would be easy for one copy to end up pointing a cv slot at a residual-only function. Nothing would notice, since callers only see a number that looks plausible.

I will put the six assignments in one function, `tpf_mix_set_slots`, that both places call. The slots will hold named slot functions (`tpf_p_mix`, `tpf_dpdv_mix`, `tpf_dpdt_mix`, `tpf_dudv_mix`, `tpf_cv_mix`, `tpf_cvs_mix`) that pass (rho, T) on to the quantity functions. `tpf_mix_cv` becomes `tpf_cv_mix`, and `tpf_cvs_mix` returns its value. Because the slots no longer hold the back-end functions themselves, the test cannot compare pointers. It has to compare values. Plain forwarding should return the same double, so exact equality is the right check.

The test runs over `kStates` in the `Ternary` fixture. For each of the p, dpdv, dpdt and dudv slots it asserts that the slot is set and that its value is exactly the back-end's value. It asserts that `slot_cvs` equals `slot_cv`. Then it checks cv against a central difference, with step 1e-3, of `tpf_u0_mix` plus `tpf_mix_ures` at fixed density, to a relative 1e-7. It also checks that cv minus `tpf_mix_cvres` matches the slope of `tpf_u0_mix` alone, which pins down that the ideal part is present. That needs the `tpf_cp0.h` include.

Last, the entry points. `tpf_cv_rt_` should match the slot's cv exactly. For `tpf_cv_vt_`, I compare against `slot_cv` evaluated at 1/v rather than at rho, because 1/(1/rho) need not equal rho to the bit. I still need to check that the volume path converts this way.